The ski package form and the ski DC form each build and refresh their grid of scheme buttons by hand: a 5-column grid of numbered buttons, a ▲ page button above it and a ▼ page button below it. The copies agree today except for the top row position, but any tweak to size, font or paging has to be made twice and can drift. I want both forms to get this block from one shared place. Each form should keep its own first-row position and its own handlers for pressing a button and paging. Nothing visible to the user should change.

Right now the TfrmSkiPackage constructor loops over kSkiPackageButtonCount and creates a TZoPosButton for each one. Each button is placed at kButtonLeft plus (i % 5) times kButtonWidth across, and kButtonTop plus (i / 5) times kButtonHeight down. The caption style is 9-point bold. A click calls model_.PressButton(i + 1) through act(). Then a local makePage lambda builds the ▲ and ▼ buttons. They are five columns wide and 40 high, with a 12-point caption. ▲ sits 44 above kButtonTop and ▼ sits four rows plus 4 below it. They are wired to PageUp and PageDown. ShowModel copies each state.buttons[i] caption and enabled flag onto btnDC, and sets the two page buttons from pageUpEnabled and pageDownEnabled. TfrmSkiDC holds the same code line for line. The only differences are the count constant and kButtonTop, which is 222 there and 196 here.

The duplication is the problem. Both forms show a paged scheme grid from models that expose the same state shape, so the layout and refresh logic belong in one ski/ui helper that both forms use. I am adding two free functions. BuildSchemeButtons takes the parent, the first-row top, the three button slots (btnDC, btnDCUp, btnDCDown), and three callbacks. ShowSchemeButtons takes those slots and the model state. I prefer free functions over a shared base form or a composite widget. The forms already inherit their own layouts, and the button members are probably referred to by name elsewhere. Keeping the members on the form and letting the helper fill them in means the rest of each form can stay as it is.

The callbacks stay in the form. Each wraps its model call in act(), so the helper never needs to know the model type or the ModelActions machinery. The press callback receives the 1-based number, which keeps the old i + 1 behaviour and leaves each form free to map it however it likes. kButtonTop stays as a local constant with a comment saying it marks the first scheme row. kButtonLeft, kButtonWidth and kButtonHeight move into the helper.

There are some edge cases. The helper has to size its loop from the btnDC array it is given. kSkiPackageButtonCount and kSkiDCButtonCount should probably be equal, or the helper must be generic over the array length. I need to check that. ShowSchemeButtons must accept both model state types. A template over the state is the likely answer, and it requires buttons, pageUpEnabled and pageDownEnabled to exist on both. The page buttons still need their ▲ and ▼ captions set once at build time. Only their enabled flags change on refresh.

Both forms' source files need the ski/ui/SchemeButtons.h include. The build also has to compile the new source. For tests, I would build each form and check that every scheme button and the two page buttons have the same geometry as before for their kButtonTop. I would check that clicking button index i calls PressButton(i + 1) and that the page buttons call PageUp and PageDown. Finally, captions and enabled flags should follow the state after ShowModel.